When a process writing an INI file is killed mid-write, its hidden temporary file stays beside the target forever. Repeated crashes or kills slowly litter the config directory with these leftovers. Readers must also never see a half-old, half-new file. The wanted outcome is that a writer killed at any moment leaves either the old or the new file intact, and that the next successful write to the same file clears away temporaries left by dead writers.

Right now replaceFile writes the new bytes to a temporary named from a dot, the target's filename, ".tmp-", the writer's pid and a per-process counter, then renames it over the target. The rename keeps readers from seeing a torn file. But if the process gets SIGKILL between creating the temporary and renaming it, nothing ever removes the temporary. Nothing cleans up later, so every such death leaves a stray file in the directory.

I plan to sweep the directory at the start of replaceFile, while the file's lock is held. I'll pull the shared prefix out into its own string, walk the directory with a non-throwing iterator, parse the pid that follows the prefix with strtol, and remove the entry only when kill(pid, 0) fails with ESRCH. Keying on "process gone" instead of file age means a live writer in another process never loses its temporary. A temporary from this process has a live pid, so it stays, and EPERM from a foreign user's live process also leaves it alone. Errors during the sweep are ignored, since cleanup must not fail the write. The new kill/strtol calls need csignal and cstdlib.

The test forks a child that rewrites 23 keys forever, each version holding a single number in every key. The parent kills the child at varied delays and checks that all keys agree, so it never sees a mixture of two versions. One final write must then leave no stray files.